The Find dialog needs to be more useful. Today its rows give only the path, the entry, the type and the state. There is no way to see an entry's size in blocks, and no way to queue every disk the search turns up except one at a time. A long path is cut off at its end, so the disk's name, which is the part that matters, is lost. When the screen has no room beside the main window, the dialog is pushed to the screen's right edge and can end up covering the queue. I want a blocks column with the numbers right-aligned. I want a "Queue these disks" action for the disks shown. I want long paths shortened in the middle. And I want the dialog placed so it hides neither the listing nor the queue.

At present the rows model has four columns: path, entry, type and state. In `data`, column 2 returns the type and the default branch returns the mark. The dialog's bottom row holds only the status label. `PlaceBesideTheWindow` tries the right side of the main window's frame first, then the left side. If neither fits, it falls back to `area.right() - width()`, which is the screen's right edge. The old comment says that spot lies over the browser and the queue, so a hit in a disk can now hide the queue the user wants to watch while queuing.

For the blocks column I add `find_texts::kBlocksColumn` at index 2, between entry and type. That is where a catalogue listing puts the size. It shifts type to 3 and state to the default branch, so `kColumns` becomes an array of five. The row probably carries `Blocks` as a ready string, the way it does `Type`. For column 2 I return right-and-vertical-centre alignment under `Qt::TextAlignmentRole`. This check must sit before the early return for roles other than display and tooltip, or it would never be reached. The new column 4 also needs `ResizeToContents`, like the others. I give the tree `Qt::ElideMiddle` so a long path keeps both its root and the disk's file name. The main window's queue list gets the same mode for its labels.

The queue button goes on the right of the status label in a horizontal layout, with the label stretched. I turn off `autoDefault`. Otherwise pressing Enter in the pattern field could set it off, and a single key would suddenly queue a few thousand disks. Clicking it calls `controller_.QueueShown()`. The controller has to add each shown disk once, in row order, skipping vanished disks and disks already queued. It then reports the count with thousands grouped, and the test texts set the exact wording. That logic lives in the controller and in find_texts, not here.

For placement, I could add another fallback to the geometry already in the dialog, but the rule needs to know where the listing and the queue actually are on screen. Geometry like that is best kept as a pure function that can be tested without a display. So I move the decision into `PlaceFindDialog` in window/find_placement.h. It works on plain `ScreenRect` values: the available area, the main frame, the view scroll area, the queue list and the dialog size. The Qt side only gathers rectangles. It maps each widget's origin with `mapToGlobal` and takes its `size`, and that needs the parent cast to `MainWindow` to reach `Widget(WidgetId)`. If the cast fails, screen stays null and I return early, as before.

One edge case is the frame size. Before the dialog has first been shown, `frameGeometry()` may be invalid or narrower than the client area. In that case I fall back to `size()`, so the dialog never plans to fit with less room than it needs. The call to `move` uses the frame's origin, which matches what `PlaceFindDialog` returns.

Tests should check three things. First, the blocks strings for a known pattern. Second, that queuing the shown rows adds the right paths in order, updates the queue frame's count and enables PDF export, and that a second run reports the disks already queued. Third, the grouped-thousands message texts. The placement rule should get its own tests: beside the window when there is room, and otherwise a spot clear of both the listing and the queue.